Typing a time into the simulated-time field in the simulation bottom bar does not work. The digits the user types are lost while they type, so a time such as 17:45 cannot be entered from the keyboard. Typed times should be kept and applied.

setSimulatedTime clamps the minute into the day and then always writes the time back into m_timeEdit under a QSignalBlocker. This is probably called from the time edit's own change signal as the user types. Every keystroke then rewrites the field through setTime. That resets the QTimeEdit's editing state, and the partly typed digits are thrown away. Blocking signals prevents recursion, but it does not stop the text from being replaced.

The fix is to write back only when the field's current time differs from the clamped value. During typing the two match, so the field is left alone. When the value comes from outside, or when clamping changes it, the field is still updated. I compute the QTime once and reuse it for both the comparison and setTime. calculateDateAndNotifyDelegate still runs either way.

A test should focus the field, type "1745" and press Return. It should then check that the edit shows 17:45 and that simulatedTime() is 17*60+45. The test needs an active window so that key events reach the edit.